The Rotate and Save As tools in the page view can misbehave after a drag that drops onto no frame. That drop leaves the current frame at -1, and the tools then index the frames table with it. Both tools should do nothing unless the current frame is a real frame of the spread on show and holds a photo.

Today, in phpage::it_Click, index 5 (rotate) and case 16 (Save As) act when curpage equals framepage and frames[curframe] is greater than zero. The test in the album session's rotateTool is the same. None of them bound curframe. A drop that found no frame leaves curframe at -1, so frames[-1] is read. That is out of range, and whatever it returns may send rotate or Save As to the wrong photo. I want a single predicate on the album, curframeHoldsPhoto, placed next to the drop helpers. It checks the spread, checks that curframe lies between 1 and nframes, and only then reads frames[curframe]. The three call sites then share one rule and can't drift apart. I could instead reset curframe to a valid value after a failed drop, but other code may rely on -1 meaning "no frame", so guarding at the point of use is safer.

The page file needs to include the header that declares the predicate. A test should cover a drop outside any frame followed by Rotate and by Save As: nothing changes, nothing is saved, and no out-of-range read happens. It should also check that curframe set to nframes still works, and that an empty frame is refused.